On Windows, where a rename cannot simply replace an existing file, saving a file means moving the old one aside and then moving the new one into place. If the tool is killed between those steps, the file can be missing under its own name, with its old content in a hidden aside file and possibly a half-installed temporary beside it. Nothing recovers this. The next run, whether pointed at the folder or at the file, should leave the file under its name holding either the old or the new content, with no leftovers. Aside files that belong to a run still in progress must be left alone.

Today a replacing rename is assumed to be atomic. Recovery knows about temporaries and journals, but not about an old file moved aside to make room. On a system without POSIX renames, os::Rename has to move the destination aside first, so a crash leaves state the next run does not recognise. I am giving Rename an optional `aside` out-parameter, which reports the aside name when the old file cannot be given its name back. The aside name follows a fixed pattern, `.NAME.sveltra-old-PID-XXXXXX`, or `.sveltra-cut-` when NAME had to be shortened. ParseAsideName returns the name, the pid and whether it was cut, so recovery can decide what the leftover is.

Recovery depends on what else sits beside the aside. If the file is missing under its own name, the kill came between the two renames. The old bytes are the last complete version, so they go back under the name, the stray temporary is dropped, and the run reports "restored after an interrupted rewrite" on stderr. If the file is present under its own name, the new file is already in place and the aside is just an unremoved leftover. It is deleted quietly and the new content stays. I key this on whether the owning pid is dead, as temporaries already are, because an aside from a live process may be mid-replacement. A live owner's aside is left untouched. In that case a folder run still succeeds, while a run on the missing file exits with status 1.

Doing this at scan time, rather than only when the file is opened, matters because the user may point the next run at the folder or at the file. Both paths have to reach the same recovery, so I test each case in both modes.

The test simulates the state directly instead of crashing a real Windows rename. It gets a dead pid by running "true" and reaping it, and uses the test's own pid as the live owner. It writes the aside, and optionally a temporary or the named file. The old content has odd spacing, so a restore cannot pass by accident through reformatting. The test checks the exit status, the exact stderr message, the folder listing and the final bytes.